When the main window is first shown, the splash screen is held for a minimum time by blocking the GUI thread. During that wait nothing repaints, and the splash can appear blank or frozen. The splash should stay visible and properly painted for its minimum time while the application keeps processing events.

Right now FormShow calls QThread::msleep(splashMinimumMs) whenever splash_ is set, then deletes the splash. The sleep stops the event loop on the GUI thread. For the whole minimum period no paint events are delivered, so the splash is never redrawn. It can show up empty or stuck, and the rest of the window also sits unresponsive. I want to keep the minimum display time but wait without blocking. I'll start a QElapsedTimer in FormShow and hand it, along with splashMinimumMs, to a new splash method, stayPainted. That method keeps processing events until the time runs out.

Passing the timer in keeps the method general, so it can measure from whichever start point the caller chooses. The comment says the wait counts from when the first show began, but the timer is started right here in FormShow. That start point probably needs checking. Once the wait is reentrant, FormShow could run again during it, for example through showEvent. I need to confirm that splash_ stays valid until the method returns and is not deleted twice. The QThread include can go and QElapsedTimer is needed. A test should check that the splash lasts at least the minimum, gets repainted during the wait, and is null afterwards.